With reduce --fast, a JPEG too small for the factor (a side would become 0 pixels) ends differently from the same file without --fast. Both print "no reduced copy: a side would become 0 pixels", but only the plain run counts it as done with nothing to write; the fast run counts it as failed. Both modes should treat such a file the same way. Separately, the note shown when scrambling a picture that already looks scrambled gives undo advice that doesn't work and should be corrected.

Today, for reduce --fast on a JPEG, Load decodes straight at the reduced size through LoadReducedJpeg. When that returns false, Load itself reports the too-small problem and returns false, which means "failed, told, nothing left to do". Without --fast, the Reduce case in Process reports the same text but returns true, matching how the window's batch run counts it. So the two modes disagree on the outcome for the same file. I want Load to return true in that case and leave the reporting to Process. The header comment then says that FPicture is left empty when the picture is too small to reduce. In Process I check FPicture.Empty() alongside the existing ReduceBy/ReduceByAveraging call when reduced is false, so a single path reports the problem and returns true.

This relies on LoadReducedJpeg leaving FPicture empty whenever it returns false, which still needs a look. I also need to check whether a false return can mean a real decode error. If it can, that error would now be reported as "too small", so it should probably be reported before Load returns. Other paths reach Process with a filled picture, so the added empty check should not affect them.

The scramble note says assembling twice gives the picture back. But after the first assemble the picture still looks scrambled, so the first step probably needs --force to get past the seam check. I'm rewording the hint to say that. Tests should cover two things: a tiny JPEG under reduce --fast and under plain reduce, with the same message and outcome; and the exact text of the new note.